The payload tool slows down badly on large payloads. Looking up an entry by name, checking a manifest for two lines that name the same file, and opening a payload with many entries all cost time that grows with the square of the entry count. Verifying a payload also holds each entry's whole inflated content in memory, so one entry of gigabytes needs a buffer that size. I want lookups and the duplicate check to stay fast with many entries, and verify to run in memory that does not grow with entry size. Every message, refusal and output must stay as it is now.

Right now `LoadedPayload::Find` passes the names, the items and a `HostNameComparer` to `FindArchiveItem`, and that version walks the names with the comparer. `LoadFileList` and `Cat` go through `ExtractArchiveItem` into a `MemoryOutputStream`, and that lookup walks the names again. `ManifestChecker::Check` compares each new file line's path against every earlier `FileLine`, so a manifest of n lines costs about n² comparisons. `Verify` calls `InflateArchiveItem` for every entry, which allocates a vector of `item.Size` bytes and then throws it away.

For the lookups I'll use the name index that the archive code now provides, along with the `FindArchiveItem` overload that takes a `NameIndex`. `LoadIndex` builds the index right after `LoadArchiveIndex` fills the names. The index keeps the comparer for as long as it lives, so the comparer has to be shared: `comparer_` becomes a `shared_ptr<const NameComparer>` and `Comparer()` returns it. Member order matters here. `comparer_` is declared before `index_{comparer_}`, so the empty index gets a live comparer, and the index is rebuilt once the names are loaded. With `Find` now cheap, `LoadFileList` looks up "list" once and inflates that item directly, and `Cat` does the same with the entry it has already found. That avoids a second scan inside `ExtractArchiveItem`. If there is no "list", `LoadFileList` returns no lines. Whoever calls it when the entry is missing still needs a look. `Cat` keeps inflating the whole entry before it writes anything, so a damaged entry still prints nothing.

In `ManifestChecker` I'll replace the inner loop with a second `NameIndex` over the file lines' paths. The index looks names up in a vector of strings, so I keep `paths_` as owned `u16string` copies next to `fileLines_`. Each position in `paths_` matches the same position in `fileLines_`, so the position `Find` returns gives me the earlier line for the message, and `FileLine` no longer needs its `path` view. Order matters in two places. I look up first and add afterwards, so a line never matches itself. And the refusal has to name the earliest line with that name, as the old loop's first hit did, so `Find` has to return the first match. I still need to confirm `NameIndex` does that, though the archive lookups depend on it too. In the constructor, `comparer_` copies the parameter before `paths_index_` moves from it. That works because `comparer_` is declared first. `Build` passes a fresh `make_shared<HostNameComparer>()`.

For `Verify` I'll use `InflateArchiveItemTo` with a sink that drops every write. Each entry then streams through a fixed-size buffer instead of one as big as the entry, and the same errors still reach the existing catch, which adds the entry number, name and position.

I'm not using a plain case-insensitive hash map here, because equality comes from the host comparer, and folding letter case on the side could disagree with it. The index takes the comparer itself. Verify buffering the whole entry was the existing behaviour, and streaming is the fix it needed. Cat is different: it keeps buffering on purpose.

Tests should check that lookups through the index return the same item as a linear comparer search, including when two names differ only in letter case. The fuzzer now asserts this. They should also check that a duplicate path is refused with a message naming the first matching line, and that "list" is still refused. Streamed content should equal the extracted content, a refusal should never produce more than `Size` bytes, and verify on a very large entry should keep memory bounded.